The switch statements in this file put each case label and its return on one line, as in "case 2: return ...". The rest of the codebase is being brought in line with the project's formatter settings, and these compact forms are exactly what the formatter breaks apart. Until they follow the same layout, a formatting check or a format-on-save produces spurious noise in every diff that touches the file. I want the file laid out the way the formatter would lay it out, with no change in behaviour: the same models, converter types, titles, protection lists and hardware codes, mapped exactly as now.

Today firmwareImage, ethernetUpdateTitle, ethernetUpdateProtections and ethernetHardwareCode each switch on an integer and return a string or string list. Every case is written on a single line, with the label and the return side by side. ethernetHardwareCode also has fall-through pairs: case 1 shares a body with 1001, and case 7 with 1007. These functions are pure lookups, so the only issue is layout. The formatter's configuration puts a case body on its own line under the label, and these compact one-liners are what it reflows.

The fix is to run the formatter over the file and keep what it produces. The alternative is to wrap the switches in format-off markers, or to loosen the style option so single-line case statements are allowed. Either would leave the file out of step with the rest of the code being reformatted in the same sweep, including test files and a small helper whose one-line body is being collapsed. So I'm accepting the formatter's output rather than special-casing it.

The main risk is mangling the fall-through labels. case 1 must stay directly above case 1001, with no statement between them, and the same holds for 7 and 1007. Otherwise the grouping changes and 1001 or 1007 would drop to the default branch. I'll also check that every string literal is copied byte for byte, including the leading space in the hardware codes. ethernetUpdateProtections must still switch on hardwareModel(converterType) and not on the raw type. The default branches must still return an empty QString in firmwareImage and ethernetHardwareCode, the generic title in ethernetUpdateTitle, and {"0x15D"} in ethernetUpdateProtections.

No new test is needed, since behaviour should not move. The existing tests should pass as they are. Those include the per-type version-check case table, which probably exercises the hardware-code mapping for 1001 and 1007, though that link needs a look. If anything, a test would pin down that ethernetHardwareCode returns the same value for 1 and 1001, and for 7 and 1007, and that an unknown type yields an empty string. Beyond that, I'll rely on a clean formatter check over the file.